The main form holds the undo temp file stream as its own member, but the rest of the document state, such as the sample stream and the format fields, already lives in the doc namespace. Undo handling should live with the document model so that code outside the form can use it. The undo file should still be created at startup, reported to the config, and deleted on close or destroy.

Right now TMainForm keeps UndoStream, an optional platform::TempFile, as a member. makeUndoFile fills it from platform::createTempFileIn with kUndoPrefix. readSettings and FormClose pass UndoStream.has_value() into editor::readConfig and editor::writeConfig. FormClose and FormDestroy both remove the file and reset the optional. SampleStream is already doc::SampleStream, and the status text is moving to doc::formatStatusText. The undo stream is the odd one out. It is also what the mnuUndoClick stub would need, and that stub is going away from the form's stubs file, so undo logic probably has to reach the stream from document code. I'll move the variable into doc as doc::UndoStream and qualify every use in the form. I'm not leaving a forwarding member, because two owners would risk a double remove.

The behaviour should stay the same. When creation fails, makeUndoFile returns early and the optional stays empty, so config still sees false. Remove runs only when the optional has a value, and the reset after it keeps a later FormDestroy from removing the file a second time after FormClose. The doc header needs the declaration and a matching definition, and the member has to come out of the form's header. A test should check three things: after makeUndoFile succeeds, doc::UndoStream holds the path stored in TempFileName; after FormClose the file is gone from disk and the optional is empty; and a following FormDestroy is a no-op.